Test harnesses that run print threads still start from whatever process-wide state earlier tests left behind. Only the dispatcher's shared variables are cleared, and each harness clears them by hand. Every harness should begin on the state a fresh process start gives, and be left clean again once its print threads have ended. This keeps tests independent of the order they run in.

This header declares a test harness for printing. Its comment says it provides a program folder with Config/LOG, "the dispatcher's shared state as a fresh start leaves it", scaled-down pauses, and jobs that ask `spooler`. Other harnesses reset globals such as PrinterTable, DispatchBusy, AutoPrintRunning, PictureCounter and PrintedNextIndex by hand. That list is easy to let fall behind as new process-wide variables appear. So I'm moving all of it into one shared test helper, FreshState. It resets the whole process-wide state when it is built and again when it is destroyed.

Member order matters here. I declare `state` before `folder`, so it is built first and destroyed last. Its final reset then comes after the harness's destructor has waited for every print thread, since those threads may still write the globals. I'll reword the header comment to say "process-wide state". The source file probably needs its own manual clears removed. A test should show that a second harness sees an empty PrinterTable and default flags, whatever the earlier one did.